Auditing a payment or a receipt of money does not settle anything today. The notes it pays stay unsettled, and the partner's balance, the account and the discount are not posted. Existing books also lack the tables these notes need. The purchase and sale forms' payment and receipt menus should open a working window, and auditing should settle the books, with an exact reversal on un-audit.

The install routine registers commodity prices, money postings and stock postings. Nothing in it posts the settlement of a payment or a receipt on audit. That means REFERAMT on the referenced notes, the partner balance, the account balance and the discount stay untouched. I will declare registerSettlementPostings next to the other registrations and call it between the money and the stock postings. Like the others, it has to be idempotent.

Older databases opened through addMissingColumns lack the payment tables. I will check sqlite_master for 'payath', and if it is missing I will run the statements of the 80_payments.sql resource through splitStatements. The per-column ensureKey approach does not fit because these are whole new tables. Fresh books probably get the same schema file. Tests should cover several things: REFERAMT of each line's note, the partner and account balances, the discount, an exact reversal on un-audit, and refusals that leave the books unchanged, for example a closed account. They should also check that the purchase and sale forms now open PayForm or GetMoneyForm.